Each Qt GUI test file builds its own copy of the same fixture: a fake serial backend, a scripted operator, a fixed clock, a temporary start directory, a HostSession and a MainWindow, plus the same startup steps and control lookup. This should live in one shared place, so the test setup stays consistent and changes once.

In the factory-pages test, Rig declares backend, op, clock, dir, session and window itself. Its constructor calls session.startUp on the temp dir, then createSmallWindows and show, then triggers the mode action. Its find wraps window.findChild and calls qFatal when a control is missing. The host-setup, main-window and upload-page tests carry near-identical copies, some with their own find helpers, and some also call refreshView. I'm moving the members, startup and lookup into a shared test::WindowRig with a start() and a templated find. Each Rig derives from it and keeps only what is specific to it.

Here the constructor becomes start() followed by the action trigger. find keeps its qFatal guard and delegates the lookup to WindowRig::find<W>(name). That shared find has to accept a QString, since this file passes QString names while the others pass const char*. This file did not call refreshView before, so I still need to check whether start() calling it changes any page state the tests assert. Existing assertions should pass unchanged.